The part opener hands opened answers back in whatever order its worker threads finish them. A large answer received early can come back after a small one received later. When two answers arrive for one request, the fetch should use the first one received, and today it may not. Take should return answers strictly in the order they were passed to Open.

Right now Open pushes each frame onto inbox_ and the worker threads in Run pop from the front. Each worker decrypts its frame and appends the result to done_. Take then swaps out the whole of done_. With several threads, a small frame that comes in after a big one finishes first and lands earlier in done_. Arrival order is lost at the moment the results are collected. Sorting in the caller would not help, because nothing in the result records where the frame stood. So I will give each frame a sequence number when it enters. Open tags it with received_++. The worker carries that place through decryption, and done_ becomes an ordered map keyed by place. Take walks from the lowest key and hands out only the unbroken run that starts at handedOut_, erasing each entry as it goes. Anything after a gap waits for the next call.

Both counters are only touched under mutex_. The pending_ arithmetic already clamps with std::min, so a partial Take stays consistent. Refused answers still produce an entry, so a failure never leaves a gap that stalls everything after it. That is worth confirming in the Run body between the pop and the insert, and the header needs the new member types. The test should hand in answers that shrink from large to small, all at once, to several threads. Then it checks that the index prefix in each body comes back as 0 to 23 in order.